Some lines in the catalogue-file tests are longer than the project's column limit. The `readDiscs` assertion, the expected `CDS` field-name list and the `createEmptyCatalogue` call on a missing folder all run past it. Running the formatter over the test sources rewrites them, so the tree is not clean under the formatter. These tests, and the other test files touched alongside, should be laid out exactly as the formatter wants, with no change in what they check. After that, a format pass leaves them alone and real edits stay easy to spot.

The tests in this file are correct. They check an empty catalogue: zero totals, no discs from `catalogue::readDiscs`, the `CDS` and `TOTAL` field names, and that `createEmptyCatalogue` never overwrites an existing file or creates missing folders. The only problem is layout. A few statements run past the column limit, which is probably 100 characters. The `ASSERT_FALSE` wrapping the `readDiscs` lambda and the `EXPECT_TRUE` on `dir.filePath("no/such/folder.db2")` are single over-long lines. The `fieldNames` comparison is wrapped, but its continuation line is still too wide.

I won't hand-pick my own line breaks. I'll use whatever the formatter produces, because any other layout gets rewritten on the next format run. That means breaking after the opening parenthesis and indenting the argument on the next line. For `fieldNames`, `data.recordset()->fieldNames()` moves to its own continuation line so each `QStringList` row fits. The same pass also rewraps the neighbouring data-control test: the `db->prepare` call, its own `fieldNames` list, and a `names(...)` comparison. It should also cover any new test or CLI sources added at the same time, so the whole tree agrees.

Tokens, string literals and the order of the checks must stay exactly the same. This is whitespace only, so no test changes meaning. To check it, I'll build and run the tests and expect the same results as before. I'll also run the formatter again afterwards and confirm it reports nothing more to change in these files.